Searching with a text query while also filtering by vehicle make and model, by campaign, or by stock status needs tighter guarantees. These combinations must return exactly the items that match both the text and the filter, in the same order the plain text ranking gives. The search path for them is being reworked to stay fast when a filter is rare. There is no test coverage for any of these combinations today, and the stock status filter cannot be expressed in the filter tests at all. A regression here would silently drop or add parts in everyday searches.

The data-driven filter test builds a Criteria from a field name and a value. It already knows single fields such as aracMarka, anaGrup and altGrup1, and the paired aracMarka+aracModel, which it splits on a pipe. The vehicle and main-group rows all run with an empty text, so filtering is only checked on its own. Nothing exercises a filter narrowing a text search. There is also no branch that sets durum, so status cannot be tested this way.

That gap matters now because the filter SQL is changing. filterSql can leave out the vehicle filter when the caller applies it itself. The stock-code lists compare against a caller-chosen key instead of always s.STOK_KODU. Status gets a cheap precheck on the item before the costly status test. Each of these is a different route to the same answer. The tests should state the answer, not the route: the rows assert result lists only, so they hold whichever plan the query takes.

I am adding rows that pair text with a filter. They cover make plus model with "fren", make alone with "balata" (which must keep two items in ranking order), and make combined with a part brand through a new aracMarka+marka pair that reuses the pipe split. They also cover the campaign filter with "filtresi", and four status rows named for in stock, none, on the way and with supplier, using the fixture's status values. The in-stock row expects two items, so order is pinned there too. One row uses "FREN" in capitals against lowercase elsewhere, which pins that matching ignores case the same way with a filter present. A comment notes that a filtered text search follows the ranking's order.

On the setter side I am adding the aracMarka+marka branch and a plain durum branch. I am not putting a separator in status, because a status is a single value. I still need to check that the fixture holds items whose statuses give exactly these results. The rows should probably fail if the precheck for a status wrongly excludes an item, such as a supplier-stock item under "none".